Font layer draw modes are handled as bare magic numbers. -1 means "use the drawing context's mode", 0 means normal and 1 means additive, and the meaning lives only in a comment. The code that draws text, the code that loads fonts, the tests and the D3D blend-state setup should all say what they mean, so the sentinel can't be misread or drift out of step with the real draw-mode values.

In ImageFont::DrawStringEx, two places check a layer's mDrawMode against -1. The first chooses between the layer's mode and g->GetDrawMode() when deciding whether whole-pixel data can be used for DRAWMODE_NORMAL. The second decides whether to call g->SetDrawMode before drawing the scaled layer image. Elsewhere, D3DInterface assigns literal 0 and 1 and compares against literal 1, and the FontLayer comment documents the encoding by hand. The values are right; the problem is readability and coupling. DRAWMODE_NORMAL and DRAWMODE_ADDITIVE probably already exist in graphics/DrawMode.h. The -1 sentinel, though, has no name.

I'll give the sentinel a name on FontLayer as a static constexpr, keeping it at -1 so loaded data and defaults behave the same. I'm not folding it into the DrawMode enumeration, because it isn't a real mode a Graphics can be set to. FontLayer.h must include DrawMode.h. The tests should compare against the named constants, so the default layer pins the sentinel and an "additive" command pins DRAWMODE_ADDITIVE. Nothing about behaviour should change.